The game window shows no icon of its own on the desktop. It should show the game's icon, loaded from the 64-pixel icon PNG in the data directory's icons folder. Today only the test helpers can decode PNG files, and the engine cannot. The tests' screenshot checks must keep comparing the same 0x00RRGGBB pixels as before.

Right now the test helpers decode PNGs themselves with libpng's simplified API. `readPng` asks for `PNG_FORMAT_BGRA` and writes the bytes straight into a `uint32_t` vector. That only gives 0xAARRGGBB words on a little-endian machine. It then masks each pixel to 0xFFFFFF. To set a window icon, the engine now gets its own PNG reader next to the writer, in a file renamed to PngFile. That reader decodes RGBA and builds each word explicitly. Keeping a second decoder in the tests would be pointless. So this helper should call the engine's `readPng` and drop its direct `png.h` include.

Both names clash now. The engine's reader is called `readPng` and returns a `PngPicture`. So I rename the test type to `Screenshot` and the helper to `readScreenshot`, and the test header and the headless-run tests need updating to match. The helper moves the engine's pixel vector into the `Screenshot` instead of copying it. It still strips the alpha byte, because the tests compare colours only. The engine reader refuses images with a zero side or a side over 4096, which is fine for 640x480 screenshots. The existing headless test should still read back a 640x480 picture after this. Swapping the decoder should not change any pixel values the tests compare.